When several JSON reports from exercise-check are read back and merged into one, parts of each program's result are lost. The plain-words explanation of a wrong case, the diagnosis with its faults and unexplained cases, the source's SHA-256, the beginner hints taken from compiler messages, and the report's memory limit all come back empty. A merged report should say exactly what each shard said. Its memory limit should be the weakest one any shard ran under, so the merged report never claims more confinement than some programs actually had.

Right now read_case rebuilds the difference and the exit status but never reads the case's plain-words text. read_program reads verdict, remarks, compiler_output, same_source_as and cases, but it skips source_sha256, diagnosis and unexplained, even though the writer already emits them. The writer is also gaining a per-case "in_words" string and a per-program "compile_hints" array, and the reader needs to pick both up. read_json_report fills in sandbox but not memory_limit. So a write, read and merge cycle quietly drops all of this, and the terminal, HTML and text views built from a merged report lose the hints and the explanations.

Reading them is simple with the existing helpers. text and texts cover the scalar and string-list fields, and I expect they give empty values when a key is missing, so older reports still load. For the two object arrays, diagnosis entries of fault, hint and cases, and compile_hints entries of id and hint, I check that the key exists and is an array. I skip any element that is not an object instead of throwing. That matches how tolerant the rest of the per-program reading is.

merge_reports needs a rule for memory_limit, like the one it already has for sandbox, where any shard with "none" makes the merge "none". Taking the first shard's value alone would overstate the limit. I order the values as empty (no limit), then per-process limits, then "cgroup". The first shard's value seeds the merge. After that, a shard's value replaces the merged one if it is empty, or if it is something other than "cgroup" while the merge still says "cgroup". Once the merge is empty it stays empty. If two shards have different non-cgroup values, the first one stays, and I accept that.

The test fixture should give a wrong program an in_words line, a diagnosis entry, an unexplained case and a compile hint. It should also set every program's source_sha256 to its digest and the report's memory_limit to "cgroup". The round-trip and merge tests then have to show that all of these survive. A shard with an empty memory limit should pull the merged limit down to empty.